The example-catalogue test carries its own plumbing. It has a private helper that runs an agent in an Agent Output window, and another that reads an output file. It also sets up the temporary install folder and the GLEANWORK_INSTALLDIR variable as two separate steps. The shared test support now provides run-window helpers and an install-folder setup in one place. This test should use them, so every window-driven test works the same way. A timed-out run should also fail this test cleanly instead of carrying on with an empty log.

Today the test copies the examples into a plain temporary folder and sets GLEANWORK_INSTALLDIR to it with a separate ScopedEnvironment. It then changes into the folder, loads the AgentCatalogue and checks there are six agents. Each non-web agent goes through RunInWindow, which makes a CAgentOutputDlg, attaches a test::FinishedRun, waits with QTRY_VERIFY_WITH_TIMEOUT, copies the lines out and deletes the window. The test asserts on those lines. At the end it compares five output files through a small Output wrapper around test::ReadFile.

The main defect sits in RunInWindow. QTRY_VERIFY_WITH_TIMEOUT returns from the function it is written in, and in this case that function is the void helper, not the test slot. If a run never finishes, the helper returns with `lines` still empty and the slot goes on. It then calls lines.last() on an empty QStringList, which is undefined, instead of stopping at the timeout. Putting the wait directly in the slot makes a timeout end the test where it happens. Once that is done, the helper has no reason to exist. Output adds nothing over writing test::ReadFile(folder / name) at each call, so it goes too, along with the anonymous namespace.

FinishedRun and the endless-agent fixtures now live together in one run-window support header. Its constructor connects to runFinished and copies every row of the window's RunLogModel before setting `finished`. That header replaces both the old FinishedRun include and the direct include of the dialog header. I expect it to bring CAgentOutputDlg in with it, but I need to check before I drop the dialog include. Any other test that still includes the old FinishedRun header has to move over as well.

For the folder, I'd rather not keep a TempFolder and a ScopedEnvironment side by side. The shared support has a folder type that also points GLEANWORK_INSTALLDIR at itself, so the variable lives exactly as long as the folder and no test can forget one half. I still need to check that it restores the previous value the way ScopedEnvironment did, since other tests in the same binary may read that variable.

The order inside the loop matters. I wait for `run.finished`, delete the window, and only then assert on run.lines. That is correct because the slot has already copied the text into `lines` and does not point into the model. Deleting first also means a failing QCOMPARE does not leak the window. I'll change the "ERROR: " check from `!size()` to `isEmpty()`. The meaning is the same and it reads more plainly. The header comment that explains why the catalogue runs from a copy of the folder moves to the top of the file, where it describes the whole test.

What the test must keep checking stays as it is. The catalogue holds six agents, and web URLs are skipped because tests reach only the loopback. Every other run ends with "Agent completed.", logs no "ERROR: " line and no "[Unknown command!]". links.txt, prices.csv, stations.txt, quotes.txt and shop.csv must match byte for byte, including the non-breaking space and curly quotes in shop.csv. A hung agent should now show up as a timeout failure in this slot, not as a crash on an empty log.